Restoring a large backup is slow. It works in two strict phases: every record is read and checked on worker threads, and only then is everything stored in one transaction on the interface thread. The window waits through both phases, and so does the command-line restore. Reading, checking and storing should overlap, so a restore of around 110,000 records finishes sooner, while the all-or-nothing transaction and the current error messages stay the same. The restore benchmark should then measure the restore as a whole, since its two parts no longer exist separately.

Today the benchmark file measures the restore three ways. BM_RestoreGeneratedBackup times the whole restore. BM_ReadGeneratedBackup times readBackupFile alone. BM_ApplyGeneratedBackup pauses the timer while it reads and then times applyRestore. Its header comment describes the restore in the same two parts. Once the worker writes through a connection of its own, made by Database::openAlongside, while it is still reading, there is no separate prepared result to apply. The command-line restore and the tests will call a single restoreBackupFile on the store and a path. The RecordSpool that held records between the two phases goes away. So BM_ReadGeneratedBackup and BM_ApplyGeneratedBackup have nothing left to call, and I am deleting both rather than rebuilding them on some internal piece of the new reader.

The header comment changes to say that reading, checking and storing overlap. It keeps the records-per-second and peak-memory description and the note about the import of 3,000 sessions. BM_RestoreGeneratedBackup stays with its counters, including progressCalls. BM_ImportGeneratedSessionFile is left as it is, because the import still prepares first and applies afterwards.

Several other places need a look. Anything that still includes record_spool.h should stop. The dialog code now asks its question before reading, and it has a per-job readShare for the progress bar, so a restore can use the whole bar. The tests should pin down a few things. A record over its size limit is refused through restoreBackupFile and leaves the store untouched. A good file restores the expected counts. An import still writes nothing until it is applied. I should also check that peak memory in the remaining benchmark does not grow now that the spool is gone.